GUI tests that need to see a message box while it is on screen each install their own hook and record the request by hand. This repeats the recording logic. Some of them also leave the hook in place after the test ends. I want one shared recorder that can run an extra per-box action and restores the previous hook when it goes out of scope. Form resource constants should also share one naming style.

In the ErrorBox test, each case builds a guitest::BoxRecorder and then replaces its hook with a direct ui::SetMessageBoxHook call. That call pushes the request into recorder.boxes, captures the memo text, and returns mrOk. The recorder's own behaviour is thrown away. The per-case hook is also probably never restored in the way the recorder would restore its own. Another suite's RecordedBoxes has the same shape: it saves previous_, installs a lambda that records and notes "box", and puts the old hook back in its destructor. The common need is to record every box and also run a side action.

So I am giving the shared recorder a constructor that takes an extra callback. The callback is invoked with each request, and the recorder keeps ownership of pushing to boxes, returning mrOk and restoring the old hook. This is better than hand-installing hooks, because every caller then gets the same cleanup. RecordedBoxes can derive from the recorder and pass Note("box"). The callback must run at box time, so memoAtBox still reflects the memo when the box appears, and the test should still assert exactly one box per case. While touching these files I am renaming the lowercase TFormResource constants such as throwForm, editForm and controlsForm to capitalised names, and any references to them need checking.